Two things about the update commands need to change. Today the tool has one built-in update server, so every build, the tests' included, talks to that host whenever `check-update` runs without `--server`. Instead, a build that names no update server should contact nothing and exit with a clear message saying updates are not configured. Second, a failed `download` should not touch a file that already sits at the destination. A 404, a refused connection or a cancel currently destroys it. After any failure the user's file should be unchanged and nothing should be left beside it.

Right now `checkUpdate` asserts that after a `--server` override, `UpdateServer::address()` goes back to a fixed program address. `checkUpdateNoConnection` runs a bare `check-update` and relies on that built-in address. The downloader tests state the current behaviour outright: an earlier file at the destination does not survive a failure. So a failed download to an existing name leaves the user with nothing. The update address is also hard-wired, so the tests' build reaches for a real host.

On the server side, the build's own address should become empty unless the build supplies one. `checkUpdate` should then expect an empty `address()` once the override is gone. `checkUpdateNoConnection` should pass an explicit `--server` pointing at a local port. That way it still tests the no-connection path and does not start testing the not-configured path instead. A new `checkUpdateWithoutServer` should force the connection check to report online and run a bare `check-update`. It should expect exit 1 with `UpdateTexts::NotConfigured` on stderr. It should also check that `VersionCheck::check()` reports a NotConfigured outcome and that `versionFileUrl()` is invalid. Probably `VersionCheck` and the CLI need that new outcome and text, so those still need a look. I reset the override at the end so later tests are unaffected.

For downloads, I'd rather write to a side file and rename it over the destination only on success. Deleting the destination after a failure is the current behaviour and is exactly what loses the file. The downloader tests exercise a left-over `.part` file, so the side file probably carries that suffix. The CLI test should cover this end to end. It writes a notes file, then runs `download` against both a 404 URL and a closed port. For the closed port it starts a `TestHttpServer` in a scope and keeps its port after the server is destroyed. After each run it checks that the content is still "mine". Finally it lists the folder, hidden files included, and expects only `notes.txt`, so no partial file is left behind.

Edge cases belong in the downloader tests. These include a 500, a body cut short, a cancel mid-transfer, a refused connection and a stale partial file from an earlier run. The connection-refused test there should also expect an empty folder.